The activity graph window currently keeps a pre-drawn picture of its curve and band strip, and repainting only copies that picture back. The window should instead keep the graph it computed and draw the curve and strip from it each time it is painted. Covering, uncovering or moving the window must still leave the drawing intact, and must not recompute the graph. Tests and callers should still be able to get the window's drawing as an image. The graph computation should also read from the contact log directly, not from a vector of records.

Today ActivityGraphWindow holds a QImage, m_image. onLoad creates it at the window size and fills it with m_background. DrawRateGraph paints the curve and strip into it through paintRateGraph(QImage&, …), and paintEvent copies it onto the window. The drawing therefore exists twice, once as the stored graph and once as pixels. I want the window to hold only m_graph and to paint from it. To do that, paintRateGraph needs a form that takes a QPainter. It must save and restore the painter's state so it does not change the caller's pen or render hints. I keep the QImage form as a thin wrapper around it. Because drawing now happens on every paint, the plot frame is read from the line controls when painting, in a plotGeometry helper, and not only once inside DrawRateGraph.

paintDrawing fills rect() with the background and then calls paintRateGraph. paintRateGraph already returns early unless the stage is Complete, so a graph that stops at an early stage shows only the background. When the background changes, the old code refilled the image. The equivalent now is to reset m_graph before DrawRateGraph runs, so the old curve is not painted against the new colour. DrawRateGraph then only fills the labels and calls update() when the graph is complete. image() becomes a value function that renders paintDrawing into a fresh RGB32 image of the window's size. Tests keep their way to inspect the pixels.

Alongside this, computeRateGraph takes a contactlog::ContactLog and reads records through ContactCount, records() and record(i + 1). bandColor therefore takes a QLatin1StringView. The tests get a small helper that builds a log from records. Tests should check that image() still shows the background alone when there are fewer than the minimum contacts. They should also check that it shows the curve and strip after a complete graph, and only the new background and the redrawn graph after the background changes.